The converter offers only MP3, WAV, WMA, OGG and RM as output formats. Users want to convert to FLAC and OPUS as well. Rows should show those targets, the format editor should list them, and the Output Format group should offer them with their own settings.

Today TargetText returns a text only for formats from FormatMp3 to FormatRm, the five numbers 0 to 4. FormatTargetTexts walks that same range, so the editor's list and the format numbers happen to line up. FLAC and OPUS get numbers after FormatSet, the Output Format group's "SET" item, which is no target. Once that happens, a format's place in the editor's list and its format number no longer match. I keep the text table indexed by OutputFormat, with an empty entry for SET. I add a separate list order for the editor: the first five, then FLAC and OPUS. I also add FormatChoiceTexts, which lists the group's items by number with "SET" in its place, so the window does not hand-build that list.

The range checks become IsOutputFormat, so that SET is excluded wherever a target is meant. FormatOfTarget walks the list order, so an empty target still gives -1 and never matches SET. Tests should pin TargetText(FormatSet) as empty, and TargetText(FormatFlac) and TargetText(FormatOpus) as "FLAC" and "OPUS". They should pin the seven editor texts in order, "SET" at its number in FormatChoiceTexts, and FormatChoice rejecting SET as a last format. The settings tree, the new FLAC and OPUS pages, and the open-dialog filters change alongside this.